When the game runs without --log, a broken script fails in total silence: no runtime error, no stack, nothing to tell a player or modder why something stopped working. With --log on, an error raised every frame floods stderr with the same trace over and over. A failed start-up script also does not say where it failed. I want the first occurrence of each distinct runtime error printed with its call stack even without the log. With the log on, repeats should be counted rather than reprinted. A failed start should name the file and line, plus the column for a compile error.

Right now CreateScriptVM installs the compile-error handler and the runtime error closure only when platform::log::Enabled() is true. Without the log a VM has no error function at all, and the test NoHandlersWhileTheLogIsOff pins exactly that: null print and error functions and empty captured stderr after a bad compile and a thrown "boom". With the log on, every raise writes the message and a full traceback, however many times it repeats. The compile-error handler formats its "file:line:column" place straight into the log line and keeps nothing, so a start-up failure has no place it can quote.

The cause is that one switch decides two things: whether an error reaches the user, and whether it is repeated. Printing everything would flood a terminal when a handler throws each frame, and printing nothing hides real bugs. So I want the handlers installed always. The runtime handler records the message and a raise place, and asks a shared note-keeper whether this message and place pair has been seen. Only the first occurrence writes a report with its stack, and it does so whether or not the log is on. With the log on, repeats are counted and summarised as "... again N times" at the 10th, 100th and so on occurrence, and once more at exit. Compile errors stay log-only, but the handler keeps the place in a thread-local so a start-up line can quote it.

The raise place is the innermost frame that has a line number, as "file:line". If no frame has a line, I fall back to the native's name with " (native)". Keying on place plus message means the same text thrown from two lines is reported twice, which is what I want. The dedup state is process-wide, so tests and a new Game::Init must reset it. Otherwise an earlier test's "boom" would silently swallow the next one's report. That is why the fixture's SetUp calls Varnok::ResetScriptErrors() before creating the VM.

In this test file the silence test gives way to two tests. AFailedFileNamesThePlace runs RunStartScript on three files and checks the start of the reason. For syntax.nut it must begin "does not compile: data/script/syntax.nut:1:11: expected 'IDENTIFIER'". For half.nut it must begin "failed: data/script/half.nut:3: stop here". For absent.nut it must begin "cannot be read". I compare prefixes with rfind(…, 0) so trailing detail stays free to change.

The second test loops over log off and on, and captures output through platform::log::SetSink instead of stderr capture, since reports go through the log's writer either way. It still asserts that no print function is set. A script function f throws "three" when n is 3 and "boom" otherwise, and is called 25 times through RunGuarded, each call expected to fail. Without the log the output must be exactly the boom report with "at f (boom.nut:3)", then the three report with "at f (boom.nut:2)". The compile error and the script's print("quiet") must not appear. With the log, the compile error line comes first. Each first report is followed by RunGuarded's "error in f (the program goes on)". Then come "again 9 times" at boom's tenth occurrence and "again 14 times" from SummariseRepeatedScriptErrors at the end. Exact equality pins the order and proves nothing else is printed.

The test also must leave global state clean: it turns the log off and resets errors at the end. Elsewhere, the --log usage text needs rewording to describe the counting and the always-on first reports. The start-up refusal path should print its line before showing a blocking box.